Full screen misbehaves on Linux. Under an X11 window manager, entering full screen can drop straight back out of it, and a window started full screen with "/fullscr" is often reported back as a normal window. Leaving full screen does not reliably restore the earlier size, position or maximised state, and after shrinking the status bar can be left with garbage. Without a window manager the window must still cover its screen. Separately, tests that answer modal dialogs skip the dialogs' show and OK handlers, so they do not exercise what users actually go through.

Today ShowFullScreenOnItsScreen calls showFullScreen and then unconditionally sets the window's geometry to its screen's geometry. That is right when no window manager runs, because nothing else would size the window. Under a manager, though, the resize arrives after the full-screen request, and a resize of a managed full-screen window takes it out of full screen again. There is also no matching way back: callers have nothing that remembers the bounds or the maximised state full screen replaced. So I want a pair of functions. EnterWindowFullScreen returns a TWindowPlacement holding the normal geometry (normalGeometry when maximised) and the maximised flag. LeaveWindowFullScreen takes that placement back.

The central question is whether something other than the program sizes full-screen windows. Off X11 (Wayland, offscreen) I assume yes. On xcb I ask the server over the connection Qt already holds, through QX11Application. A root _NET_SUPPORTING_WM_CHECK alone is not enough, because a manager that has exited can leave it behind. So I require the child window it names to name itself again, and I also require _NET_SUPPORTED to list _NET_WM_STATE_FULLSCREEN. Only when that check fails does the program set the screen geometry itself, and it does so before showFullScreen, not after.

The "/fullscr" start is the awkward case. A window made full screen right after show only gets a state property, which the manager may already have read, and it then reports the window as normal. I considered a fixed timer, but waiting for the first Expose on the window handle ties the retry to the window actually being on screen. At that point I send the manager a _NET_WM_STATE "add fullscreen" client message to the root, with source indication 1 for an application. That one-shot wait is an event filter object parented to the window, so it dies with the window. It gets a purpose tag so that entering or leaving again can cancel anything still pending. Otherwise a late request could push a window back into full screen after the user has left it.

On leaving under a manager, I deliberately do not apply our saved bounds. For a window made full screen before the manager placed it, those bounds would put its frame off screen, and the manager already remembers where the window was. Without a manager I set the bounds first and then the state, because a resize would clear the state. Under a manager, Qt moves the bottom widgets on the shrink by copying pixels from below the new size, which no longer exist. So on the next Resize I schedule a full update through a zero-delay timer.

ExecModal with a hook currently hands over a dialog that was never shown, and the hook's answer is simply returned. Show handlers never run and neither does the OK logic. I want the hook to get a shown dialog. An Accepted answer should click the visible, enabled default button so the real handler runs, or accept the dialog when there is none. Any other answer calls done with that value. If the dialog is still visible afterwards, an OK handler refused to close it, and the caller sees Reject. A hook that closed the dialog itself keeps that result. I copy the hook before calling it, since a nested dialog or a hook replacement could change it mid-call. The header comments must describe all of this, and the callers of the old function probably need moving to the new pair.

Tests should pin down several things. Accepted should run the default button's handler. A refusing OK handler should yield Rejected. A dialog closed by the hook should keep its own result. Off X11, for example offscreen, WindowManagerSizesFullScreen should be true. Finally, entering and leaving should restore maximised state and, without a manager, the saved bounds.